Each value a band carries from sample to sample (the flux and crest followers, the knee average, the envelope stages, the reduction, and the timing values with their cached coefficients) is spelled out by hand in many places: the lane arrays, the kernel's per-block load and store, the masked take of fresh state, and the rest and recovery paths. Adding or renaming one means editing every copy. Missing one fails quietly: a value is not written back, not taken over, or not cleared. I want the kernel to get its per-value handling from one shared list, so the copies cannot drift apart.

In the kernel, the moving state is handled in three ways. `takeWhere` runs ten `select` calls, one per member of `MovingState`, taking lanes from `fresh` where the mask is set. At the start of a block, `MovingState<V>` and `TimingState<V>` are built by nested brace initialisers from sixteen `load<V>` calls on `lanesState`. After the chunk loop, sixteen `store` calls write them back. Each site repeats the same names in its own order. The brace initialisers are the most fragile: they are positional, so a field added to the struct in the wrong place would silently shift every later value, and a missed load would simply leave the member value-initialised.

The engine side has the same problem. Its `LaneState::rest` and `recoverFromNonFinite` list the same quantities again, and a matching edit there moves those lists into two X-macros beside `LaneState`. `TARNWICK_BAND_MOVING_VALUES` covers the ten moving values, and `TARNWICK_BAND_TIMING_VALUES` covers the six timing ones. Each entry carries the lane array name, the kernel member path (for example `flux.attackEnv`), its value at rest, and what restarts it. The kernel should be driven from the same lists. Then one entry is the whole cost of a new value, and the load, store and take cannot leave it out.

I considered other routes. One is a table of pointers-to-member for both the lane arrays and the register structs. But the members sit inside nested structs (`flux`, `crest`), so a single pointer-to-member does not reach them, and nested member paths would need extra machinery. Another is to lay out `MovingState` as an array indexed by quantity. That would lose the by-name access that the rest of the kernel's arithmetic relies on. An X-macro keeps the named members and puts the member path straight into the expansion: `fresh.member` becomes `fresh.flux.attackEnv`. Each local macro takes all four parameters and ignores the ones it does not need, and I `#undef` each one right after use so nothing leaks out of the header. `takeWhere` expands only the moving list, as it does now; the timing state is never taken per lane there.

For the load, I give up brace initialisation: I default-construct `moving` and `timing`, then assign each member from its lane. That makes order irrelevant. It does need `MovingState` and `TimingState`, and the `V` type, to be default-constructible, which I should confirm for every vector type the kernel is built with. The unused `atRest` arguments, such as `SpectralFluxDetector::restingAttackMs`, are dropped by the preprocessor in the kernel expansions, so they add no dependency there. The lists themselves must be defined before the kernel uses them, so I need to check the include order between the kernel header and the engine header. I also update the `TimingState` doc comment to point at the timing list.

Nothing in the arithmetic changes: the same loads, selects and stores happen on the same members, just written out by the preprocessor. The real risk is a list entry whose lane name and member path do not match. That compiles fine if both exist, even when they are the wrong pair, so I want to read each entry against its old hand-written line.

A test should run a block with some bands detecting and some not, and check three things. Every one of the sixteen lane arrays must come back with what the kernel left in its register. Lanes outside the mask must keep their values through `takeWhere`. And the output must match what the code produced before this rewrite, bit for bit. A round-trip test that seeds distinct values into each lane and checks they survive a block in which nothing changes would catch a swapped pairing.